The focus-order test for the "Om Vorantel" about box covers only the page it opens on. The licence terms page ("Licensvillkor"), reached with ctrl+Page_Down, is never checked. Keyboard focus order can break there unnoticed, so the test should cover both pages.

Today AboutAndSuiteDialogs calls CheckDialog once with the title "Om Vorantel" and a lambda that opens the box through LAboutBoxOpen. It then closes the box via LAboutBoxGetOpen and pumps until the box is gone. Only the default page gets a focus-order check. The about box probably has a tabbed second page with licence terms, and nothing exercises focus on it. I want to run the same open-check-close sequence twice. The first pass has no keys and keeps the current title. The second sends "ctrl+Page_Down" to switch pages and expects the title "Om Vorantel, Licensvillkor".

CheckDialog has to accept more arguments for this: an extra numeric argument, here 2, and an optional key sequence to send before walking focus. Its signature and behaviour still need a look so that a null key sequence keeps the old behaviour. I'd rather loop than copy the block twice. The box must be fully closed between passes, and the existing PumpUntil wait already handles that. A second LAboutBoxOpen then starts fresh on the first page. The test should pin down the focus sequence and title on both pages. After the loop, the ZOR-programpaket check stays as is.